Image readers always reject images past one built-in pixel count, so callers cannot lower the limit for their own memory budget. The caller should be able to choose the pixel limit. A rejection message should state which limit was hit, so users can tell why a file was refused.

Today the PNM reader checks the header's width and height through CheckImageSize, which compares them against the fixed MaxImageSide and MaxImagePixels. It reports only "image too large" and does not say which bound failed. The limit lives in a constant, and nothing between ReadGrayImage and the readers can carry a different one. So the only route is to pass a maxPixels value down through ReadByContent to every reader. Each reader then hands it to CheckImageSize, which checks it alongside the side limit and names the limit in its message.

For ReadPnm this means one new parameter, forwarded into the existing check. The check still runs only after the header is parsed and before anything is allocated. PNM needs no deflate-style data bound, unlike PNG. A raw raster could probably get a byte-count check later, but that is not needed here. A test should pin that a PNM whose width × height exceeds the given maxPixels fails with the "(limit N pixels)" message. It should also pin that the same file loads under a larger limit.